The layer view talks to its surroundings through several separate channels. Layer notifications and bitmap changes go through public callback members that receive the view as their sender. Painting, cursors and the pointer position are virtual methods that subclasses override. Layers also keep a back-pointer to the view that owns them. Because of this, anyone embedding the view, whether a widget, the main window or a test fixture, has to both subclass and assign callbacks. I want the view to report to one replaceable host instead. A view without a host should do nothing, and layers should no longer hold a reference to the view.

Today `LayerView` has public `std::function` members, `onLayerNotify` and `onBitmapChanged`, that take `LayerView&` as the sender. It also has protected virtuals `paintNow`, `showCursor` and `pointerPosition`. Each `Layer` is built with `this` as its owner. Because the platform hooks are virtuals, embedding code such as the main window has to wrap views, for example `HostedView<VectorView>`, just to route those calls. Tests mix overrides with callback assignment. The sender argument adds nothing, since every handler already knows which view it is attached to.

I plan to have the view hold a `ViewHost*` set through `setHost`. Every outward call goes through a `host()` accessor that falls back to a static do-nothing host, so a view with no host never needs a null check. The alternative, keeping public callbacks and adding more of them, would leave two mechanisms side by side, so I'm not taking it. Pointer position becomes an optional in the host's `viewPointerPosition`, so that "no answer" lets the view use its default. `Layer` loses its owner, which means the construction test stops checking `layer.owner`.

Everything that uses the old hooks needs updating. MainWindow moves to a notify handler on the widget and builds a plain `VectorView`. MouseView becomes its own private host. The widget tests go through `setLayerNotifyHandler`. In this file, the counting view's bitmap-change check uses a `bitmapChanged` hook with no arguments. The notify test should confirm that `doLayerNotify` without a host is a no-op, and that once a `testing::CallbackHost` is attached it receives the layer index and the event unchanged.